Every decoded instruction currently allocates heap storage for its list of fields, even though an instruction only ever has a memory operand's displacement and an immediate. When a scan decodes a whole image, that means an allocation for nearly every instruction. I want instructions to carry their fields without allocating, while code that reads or iterates the fields keeps working unchanged.

Right now `Instruction::fields` is a `std::vector<InstructionField>`. The decoder fills it with at most a displacement and an immediate, in the order they lie in the bytes. So every instruction that has either of those pays for a heap allocation, and copying an `Instruction` copies that vector too. Since the bound is fixed at two, I'll replace the vector with a small class that keeps a `std::array` of two fields plus a count. I'd rather write a tiny container with exactly the vector surface callers use than reach for something like `std::optional` pairs, which would force every caller to change. The surface is `push_back`, `size`, `empty`, `operator[]`, `begin`/`end`, and `rbegin`/`rend`, since some code probably walks the fields from the back.

For the edge case, a third `push_back` throws `std::length_error` rather than silently writing past the array. That way a decoder change that breaks the two-field assumption fails loudly. The array is value-initialised, so unused slots keep `InstructionField`'s defaults. I still need to check whether any caller uses a vector-only member such as `clear`, `back`, `reserve` or `emplace_back`, or passes the fields where a `std::vector` is expected. A test should cover four things: pushing two fields and reading them back in order, reverse iteration, `empty`/`size` on a fresh instance, and the throw on a third push.